Today the main window only reads its start-up pictures ahead if its caller starts that reading first and passes it in. Otherwise, and in the tests, the pictures are read one after another while the window is built. Every caller should get the same early reading. The window should start it itself and overlap it with building the layout, so the first frame appears sooner. The load order and the first-error behaviour must stay as they are.

At present TMainForm1 takes an optional TPicturePrefetch pointer. main() is said to start one on the public StartupPictureNames() before the application object exists, and passes it in. The tests build one through a Prefetch() helper and run every case twice. LoadPicture then takes from the prefetch when there is one and reads the file directly when there is not. That gives two paths to keep in step, a name list that is public only so outsiders can build the prefetch, and a non-owning pointer whose lifetime the caller has to manage. I will make the window own the prefetch as a unique_ptr. I will start it first thing in the constructor, which means setting AppDir there too, since the paths need it, and then build the layout while it reads. LoadStartupPictures will take each picture from it by DataPath in the same order. StartupPictureNames becomes a file-local function, and both LoadPicture and the pointer parameter go away.

Before this can work, main() and the tests must drop the extra argument. The tests go back to a single pass. The layout still reads its own compiled-in resources on the main thread, but through LoadBitmapResource instead of QImage. The tests should pin down three things. Each picture must hold its own file. A missing file must still raise its load error out of the constructor. The program's own reader must decode the resources as Qt's reader does, and must give the file-open error for a path that names no resource.